Some source lines are longer than the project's line width. They sit next to code written to a different layout, and an editor's formatter or a reviewer would rewrap them. In this file, that affects the structure check's file-open error return and the sqlite_master walk. Bring the code into one consistent formatting style across the project. Behaviour must stay the same. Consistent formatting matters because it keeps future reviews focused on real changes.

In this file a few statements run past the column limit the rest of the project follows. One is the early return in StructureCheck::header when m_file cannot be opened. Another is the q.exec call that selects type, name, tbl_name, sql and rootpage from sqlite_master. The third is the condition that calls structure.root only while damage is empty, the entry is a table or index, and root is positive. In other files the same pass goes the opposite way: short single-statement ifs whose body sits on its own line are joined onto one line. So the rule is one formatter style that keeps a short if on one line and wraps anything too long, not simply "make lines shorter".

I only break these lines at natural points: after the if condition, inside the exec call before its argument, and before the parenthesised type test. The logic, the string literals and the order of evaluation stay exactly as they are. The short single-line ifs already in this file, such as the header-size check and the lastError check, already fit the limit, so they stay as they are. There is nothing new for a test to pin down. The existing tests of the damage report and the sqlite_master walk should pass unchanged, and a formatter check run over the tree should report no differences.